The locked variant of the handleRecords benchmark is meant to measure record handling while another connection holds the SQLite file's write lock, so that every row waits and goes to the rows file. Right now the lock is taken before the run's header is stored. The run setup should complete normally, and only the per-record work should face the held lock.

At present, when `locked` is true, handleRecords opens a second TemporaryConnection on the same directory and issues BEGIN IMMEDIATE right after wiring up the data-taking hooks. Only after that does it build the TestHeaderRow and call data.beginRun(store.insertHeader(h), RunTables::Permanent). insertHeader writes to the same SQLite file, so it competes with a write lock that another connection already holds. It probably stalls on the busy timeout or fails outright. Either way the run is not set up the way the benchmark assumes, and the timings stop describing the record path. beginRun may also touch the database, which is another reason to keep it clear of the lock.

The simplest fix is to take the lock after beginRun returns and before the Quick Test state and the timed loop. The holder still lives in a unique_ptr for the whole benchmark, as before. I could insert the header through the holder's own connection instead, or open and release the lock around setup. Both are more work and change what the store sees, whereas reordering keeps the header insert on the normal path. The unlocked variant is unaffected because the holder is never created there. A check should confirm that the locked benchmark finishes, that a header row exists, and that the records end up in the rows file.